Picture measuring does not yet honour some odd EXIF layouts the way browsers do. An orientation mark stored as a LONG rather than a SHORT should leave the picture unturned. An EXIF sub-directory pointer whose count is not one should mean no density correction. Without this, the measured width and height can disagree with what a browser lays out.

The measuring tests already cover all eight orientation marks and a range of density cases: centimetres, zero resolution, pixel dimensions that disagree, and a turned picture. Each expects browser layout. Two malformed entries are not pinned down. One is tag 0x0112 written with type 4 (LONG) and the value in four bytes instead of type 3 (SHORT). The other is the 0x8769 EXIF pointer with a count of 2 instead of 1. The reader probably takes the value without checking type or count, so it would turn the first picture and follow the second pointer. That needs a look in the parsing code, and the type and count checks belong there so both cases are declined, as browsers do.

For the tests I patch the existing fixtures' big-endian bytes rather than building new ones. In makeJpegWithOrientation(40, 20, 6) I rewrite the orientation entry as a LONG holding 6 and expect "40x20". In the density fixture I bump the pointer count to 2 and expect "200x100", the uncorrected size that the other rejected cases share. Both cases guard themselves. If the byte pattern were not found, the picture would stay turned ("20x40") or corrected ("100x50"), so a missed replace fails rather than passing by accident.